Several child-process tests start a script that only sleeps, and then assume the child, or a grandchild it spawned, is still alive when the checks run. The sleeps are short enough (30 or 60 seconds) that a slow, heavily loaded or instrumented test run could see them end on their own. A test could then pass without exercising terminate or close at all, or fail for timing reasons. The idle children should reliably outlive any test that uses them.

The tests RefusedStartsLeaveNothingBehind, CloseEndsAChildThatStillRuns, PriorityClasses and QueuedTimeIsKnownWhileAProcessIsHeld each build an "idle" script that runs sleep 30. TerminateEndsTheWholeGroup builds a "parent" script that backgrounds sleep 60, echoes its pid and waits. Every one of them depends on that process still running: it must be held so a second start is refused, still running so close has something to end, alive so its priority can be read and changed, and held so the queued time is known. The group-termination test also checks that the grandchild is gone after terminate. If the grandchild's sleep ran out first, that check would pass while proving nothing.

So the weakness is in the fixture's timing, not in the code under test. I raise every one of these sleeps to 600. That is far longer than any of these tests should need, even under sanitizers or debuggers, so the "still running" premise holds. Using the same value everywhere also removes the odd 30 against 60 split, which had no reason behind it. I considered polling for liveness or having the script block on a pipe instead of sleep. That would mean reworking the Script helper and each test, while a longer sleep keeps the scripts trivial and the intent obvious.

The cost shows up only when a test fails. If terminate or close does not kill the process, a stray sleep can linger for up to ten minutes rather than half a minute or a minute. That does not change what any test asserts, but the teardown in each test probably still needs a look so a failed assertion does not leak children. The tests themselves need no new checks. What they pin down stays the same, now without a race against the sleep timer.